The tool now has its own window text, "Print preview", which the design's key list does not include, so no language file can translate it. Tool texts like this should be translatable. A language file that leaves them out must still load, with those texts shown in English, so the existing translations keep working.

Today a language file is checked against kKeys, and a static_assert ties kKeys to kLangKeyCount. EnglishTable builds one "key=key" line per entry in LangKeys(), and LangText simply looks the key up in the loaded table. If I put "Print preview" into kKeys, the count changes, and every existing language file fails validation because it lacks the new key. So I keep the tool's own texts in a separate, append-only array next to kKeys, guarded by the same non-empty check. I expose it through a ToolLangKeys() span that mirrors LangKeys().

Several other places have to change with it. EnglishTable needs to reserve and emit lines for both spans. LangText has to fall back to the key itself when a tool key is missing from the loaded table. Keys that are neither design keys nor tool keys still come back empty. The loader probably also needs a look, so that it accepts these optional lines after the required ones. For tests, I want to pin down two things. A complete file without the tool keys reads them in English. The shipped Polish file translates the tool keys and keeps their '&' accelerators.